Counting a page full of distinct words is slower than it needs to be. Every word seen for the first time does avoidable repeated work: its text is hashed again when it is entered in the word table, and the "Number of words found" status text is built from fresh strings each time. New-word handling should be cheaper, with the same counts, lookups and status text as today.

Right now `WordTable::link(Id)` always recomputes `WordIndex::hashOf(textOf(id))`, stores it in `hashes_`, and uses it to find the chain for that text in `index_`. But `count` reaches `link` for a new word holding a `hash` of that word already, so each new word is hashed twice. I'll make `link` take the hash from its caller and just store it. `count` passes the hash it already has. `rename` has to hash the new text, because the old hash belongs to the old text. `assignRanked` hashes `entries_[i].text` for each entry as it links it. I prefer this to caching inside `link`, since the callers already know whether they have a valid hash. The risk is that a caller passes a hash that does not match the text. Then `index_.find` and the `hashes_` entry disagree with every later lookup, so every call site must hash exactly the text now stored. The header declaration and its comment change with the signature.

In `WordCounter::showNewWord` the status line is built by concatenating temporaries on every new word. I'll build it in a reused `wordCountText_` member instead, keeping the same text. Tests should pin down four things. After counting new words, `find` with the word's hash returns the entry. After `rename`, the entry is found under the new text and no longer under the old. After `assignRanked`, every entry is found. The word-count text should stay "Number of words found: " followed by the count.